In the program window, typing an instruction over a line so that it branches to an address that has no label yet, such as "goto L0007" at 0006, should write the patch into the record and show the new label row above its target. Today the patch runs while the table's editor is still committing, and the rebuild that a new label causes happens under the open editor. That is fragile and can lose or garble the edit. Branch patches that add a label need to land cleanly, with no prompt.

At the moment, the PatchDelegate's callback calls m_links.patch directly from inside setModelData. It looks up the program line for the row and turns a typed word into "dw …". That means the workspace gets patched, and the form probably gets refilled, while QTableWidget is still partway through committing and closing the editor. When the patch only changes a line's text, the rows keep their meaning. When it adds a label, a row is inserted and the table is rebuilt under the index the view is still holding. The editor and the row mapping then no longer match.

My fix is to have the callback only record what was typed, as a Typed holding the address and the text, in an optional member m_typed. I connect to the delegate's closeEditor signal. The view connected its own slot first, so it has already torn the editor down by the time mine runs. My slot takes the pending value with std::exchange, which leaves nothing behind. If there was a value and a patch link, it calls m_links.patch. I considered deferring with a queued call instead, but closeEditor is the point at which the edit really ends. The exchange also covers an editor that closes without committing: nothing is pending, so nothing is patched. The m_links.patch check moves into the slot, and the label and gap rows (line < 0) still commit nothing. The header needs <optional> and the Typed struct, and I add <utility> for std::exchange.

The test should type "goto L0007" over 0006 in the instruction column. It should check that no question was asked and that the record row now reads with 2807 and the new checksum. It should also check that the three lines from 0006 onward are the goto, "L0007:", and 0007's tris.